Dialogs and messages sometimes open behind the program's windows. If the copy dialog or the room sketch stays on top, a message or dialog opened from it, such as the rotate dialog, can end up hidden underneath and block the program. Under some window managers a form also lands in the wrong place or drifts, because placement uses a position the window manager reports only while it is still framing the window. Every dialog should open over the window that opened it and stay above that window. It should be on top when that window is, and a modal dialog should be on top while any of the program's windows stays on top. It should also end up where it was meant to be once its frame is known.

Today the screen-placement helper for each form does two things. On a non-spontaneous Show it fits the form's current geometry, frame included, into the available area. After QDialog has placed the form, `gezeigt` centres it over an opener found by `oeffnerFinden`, unless the form's own code moved it or it is maximized. Later, any Move or Resize while the form is visible, with frame margins that differ from the stored `m_rahmen`, triggers the same fitting again, starting from wherever the form currently is. Nothing tells the window system which window the form belongs to, and nothing looks at stacking.

That explains both complaints. A parentless dialog has no transient parent, so the window manager has no reason to keep it above the window that opened it. A window that stays on top wins over any ordinary dialog, so a message asked by the copy dialog, or the rotate dialog opened while the room sketch is up, can sit behind it. The drift comes from re-placing relative to the current geometry. While it frames the window, the window manager may briefly report the frame's corner as the position, with negative frame margins. Fitting from that passing position compounds the offset instead of returning to the intended spot.

So, before the dialog shows, I want a step that finds the opener once for this show. For a form without a parent, it creates the native window and sets the opener's QWindow as transient parent. It also borrows `Qt::WindowStaysOnTopHint` when the opener stays on top, or when the form is modal and any other visible top-level window stays on top. The flag has to change before `QDialog::setVisible`, because setting window flags on a shown widget hides it. That is why this goes into `TMyForm::setVisible`, guarded so it applies only to windows that are not `Qt::Window` and are not yet visible: a main window belongs to no other window. I track whether the hint is borrowed, so that a form with its own stays-on-top flag keeps it and a borrowed one is dropped again at the next show when no window stays on top any more. I'm not reparenting the form, because that would change ownership and deletion, and the transient parent expresses exactly the stacking relation I need.

Finding the opener moves out of the class into a free `OeffnerVon`, so the header can document it and others can reuse it. The order stays parent's window, modal widget, active window, first main window. I add the program's last active window before the final fallback, because right after a dialog closes the activation of the window underneath may still be on its way. I track that last active window from WindowActivate events in the same filter.

For placement, I keep `m_ziel`, the intended client geometry, and whether the form was centred. I filter the QWindow as well, so that its Expose also checks the frame. Frame margins with any negative side count as no frame. When a real, new frame shows up, the form is placed again from `m_ziel`, or re-centred over a still-visible opener. Moves made by the program, or by the user once the frame is known, update `m_ziel`. Moves caused by my own `setzen` do not, so I guard those with a flag. Maximized and full-screen forms keep their normal geometry as the target and are not placed at all. With centring over the opener reliable, the input dialog no longer needs to centre itself on the work area, so that call can go.

A test should open the copy dialog with the real dialog services, have it ask a message, and check that the message's transient parent is the copy dialog's window and that it carries the stays-on-top hint. It should then open the rotate dialog from the main window twice: once while the room sketch is up, where it must be transient for the main window and on top, and once after the sketch has closed, where it must no longer be on top. It should also count that all three modals were actually seen.